The rule for placing a 96-DPI box at a window's DPI is copied across many files: the dialog pages, dialog controls, the word book page, the symbol tab, the keyboard cells, popups and accessibility boxes. Each copy scales the edges, not the sizes, so that boxes that touch at 96 DPI still touch after scaling. These copies can drift apart. The rule should be written down once so every caller places boxes the same way.

Today this file's two Move overloads do the scaling themselves. The Rect one scales left, top, right and bottom through ScaleToDpi and hands PlaceChild the differences. The x/y/w/h one builds a Rect and forwards to it. The same four-call pattern is repeated in CreateDialogPage, AddDialogControl, WordBookPage::LayOut, SymbolTabPage::Build, two ToRect helpers and PartBox. I mean to add one inline helper, ScaledBox(left, top, width, height, dpi), next to Scaled in the DPI header. It returns a RECT with the edges scaled, and its comment becomes the single home of the reason for doing it that way.

Here I reverse the direction of forwarding. The x/y/w/h Move calls ScaledBox, and the Rect overload passes r.Width() and r.Height() down to it. That stays exact only if Width() is right − left and Height() is bottom − top, which I still need to check. The old copies scaled the Rect's right and bottom edges directly. The new path scales left + width, which is the same number if Width() is defined that way. A test should confirm that neighbouring controls still share an edge at an odd DPI such as 144 or 120. The unused TestDpi helper in the test support code can go.